The note properties dialog source does not build cleanly against the current dialog layer: its control IDs are handled as unsigned values, while the resource IDs and the dialog item calls probably work in plain int. The dialog should compile without type errors or sign-conversion warnings, and its labels, the "none" captions and the numbered finger/string buttons, should look and behave exactly as they do today.

Today kNumberedButtons stores each control ID as UINT next to an int number. In OnInitDialog a range-for declares a UINT loop variable and iterates over a bare braced list of IDC_FINGER_NONE, IDC_STRING_NONE and IDC_HARMONIC_NONE, then passes each ID to SetDlgItemText. The element type of that list is deduced from the constants themselves, so it only works if all three share one type. It then converts each to UINT, and converts again wherever the dialog layer expects int. My guess is that the IDs are int constants and the item calls take int. If so, the UINT spelling is just an extra signed/unsigned round trip that strict warnings flag, and the bare braced list breaks as soon as the constants' types differ. I still need to check that.

I'll store the ID as int in the table. For the loop I'll spell the list as std::initializer_list<int>, which means including <initializer_list>, so the element type no longer depends on deduction. I'll keep the loop rather than writing three separate calls. No value changes, and all the IDs are small positive constants, so there is no behaviour to test beyond a clean build. Any dialog test that reads the "none" captions and numbered labels should still pass unchanged.